`--set` rejects any value that is not a number, so a parameter whose value is a word, such as `Carrier=Synth`, cannot be set from the command line. Word values should go to the plug-in to read, just as values with units do. This lets a render select the synth carrier.

Today `parseSetting` runs `strtod` on the value. If a finite number comes first and text follows ("640Hz", "+6dB"), the setting goes to the plug-in as text. Anything else must be a bare number from 0 to 1, or a usage error reports "from 0 to 1". A word like "Synth" or "half" parses no digits, so it hits that error and never reaches the plug-in. I want one more early return: when the value is non-empty and `strtod` read nothing, the setting goes to the plug-in as text. If the plug-in cannot read the word, its own failure path handles it, probably with a message like "does not read 'half' as Level". The edge cases must keep their usage errors. An empty value still fails. "nan" and "inf" are consumed by `strtod` but are not finite, so they still fall through to the range check. "-0.1" and "1.5" also still fail that check.

The usage test that expects `--set=Mix=half` to be rejected as out of range becomes wrong. I will switch that case to an empty value, `--set=Mix=`, which must still give "from 0 to 1". A failure test should pin down the plug-in rejecting `Level=half`. The help text for `--set` and the comment on `parseSetting` should say that a word is also left for the plug-in to read.